Toggling a plug-in can rename the wrong bundle. When the plug-in's own file is not found under its name, the program falls back to any bundle in the same folder with the same base name and extension, such as another version of the plug-in, and renames that one instead. Toggling should only ever act on this plug-in's own bundle, at its stored path, enabled or disabled. If neither form is there, it should say plainly that the plug-in was not found. A scan running during a toggle must also not put back the old path or mark the row as gone.

Right now `toggle_candidates` lists the whole folder. It keeps every entry whose name, without ".disabled", equals the base name or starts with the base name and a dot. It sorts them into two groups: entries whose stripped name equals the plug-in's own stripped name, and entries with the same last extension. It returns the first group when that is not empty and the second group otherwise. The fallback is the bug. The base name stops at the first dot, so "Foo 1.2.vst" has base "Foo 1". If that bundle is missing, "Foo 1.3.vst" or its disabled form lands in the second group. `toggle_plugin` then renames it and writes its path into this plug-in's row. The bulk path does the same thing through `disabled_twin`.

I'll narrow the candidates to the stored path itself: its enabled form from `strip_disabled_suffix`, and its disabled form (the path plus `kDisabledSuffix` unless it already ends with it). Each form counts if `something_at` finds anything there. A dangling link counts too, because it is the bundle, and it should then be reported as unreadable rather than skipped as if absent. The signature shrinks to the stored path alone. The folder and base arguments go, and so does the `last_extension` helper and the directory-walk include. A bundle renamed outside the program between the two forms is still found, which was the one good reason for the folder scan. The message for an empty result becomes "Plugin not found at " plus the stored path, matching the earlier missing check, instead of naming a base name and folder.

The second problem is concurrency. A scan can store its results between the moment I read the row and the moment I write it back. It would then store the bundle at its old place and mark the row gone. I'll hold a `BundleChange` for the whole of `toggle_plugin`, from before `get_plugin_row_by_id` until after the cache update, and tell it the source and target once a rename has happened. For the local rename that means only on success. For the admin path there is a catch: a failed batch may still have done the rename. So I record source and target whenever the command succeeded or `moved_on_disk` says the move took place, and only after that return the error.

`set_plugin_state` currently runs a bare UPDATE on path and enabled by id. I'll route it through `move_plugin_row` with a `RowPlace` instead. That probably gives toggling the same row-moving rules the other move code uses, such as how another row already at the target path is treated, though I still need to check what that function does in that case. The bulk toggle needs matching edits: `disabled_twin` takes the plug-in's path and no longer has to filter by base-name prefix, and `record_moves` tells the change about each source and target and updates the cache in one batch. The header comment and the `ToggleCandidate` field comments have to describe candidates as forms of the bundle's own path, not folder entries.

Edge cases: a stored path that already ends in ".disabled" must not become ".disabled.disabled". When both forms exist, the existing choice loop still picks the one whose disabled state matches the request. When neither exists, the result is an error and nothing on disk changes.

Tests should put "Foo 1.2.vst" and "Foo 1.3.vst.disabled" side by side, delete the first, and check that toggling reports "Plugin not found at …" and leaves the second alone. They should check that a bundle disabled outside the program is still found and enabled, and that a dangling link counts as a candidate. They should also check that a scan finishing mid-toggle does not restore the old path, and that an admin batch which fails after renaming still leaves the scans informed of the move.